On mobile, a note's screen has no way to add a file as an attachment. Users who want to attach a picture or document to a note have nothing to start from in the editor. The note screen should offer a file picker that opens in a sensible import folder. Every file the user picks should be copied into the library and its reference placed in the note's text on a line of its own, and the draft should then be saved. While such work runs on the note, the screen should show that it is busy. Failures should be reported instead of lost.

Today the note screen controller has only a few presentation flags: info, history, a password action, an asset and a share item. Together these drive `hasModal` and the keyboard context. Nothing on it covers picking files or tells the screen that a library operation is running on this note. The library is gaining a general busy state that carries a label and the ID of the note it concerns. The note screen needs to mirror that state, restricted to its own note, so QML can disable editing or show progress while an attachment is added.

I'll add a `showFiles` presentation next to the others, with the same setter pattern: return early when nothing changes, emit `presentationsChanged`, re-check the context. It also has to count in `hasModal`, or the keyboard context would treat the picker as absent. The picker needs a starting folder. That is app-wide, not per note, so I expose it as a constant property backed by a static function that asks the files helper for its import folder. `busy` is derived rather than stored. It is true only when the library is busy, this screen has its own ID, and the library's busy note ID matches `noteID_` ignoring case, so work on another note leaves this screen idle. Because it is derived, `busyChanged` has to fire whenever any input changes: when the library is swapped, when the note ID changes, and whenever the library itself announces `busyChanged`.

Attaching goes through two entry points. QML calls the invokable `attachFiles` with a list of URLs. A plain C++ `attach` takes one path and an optional continuation. The list is handled one file at a time, in order, each `attach` chaining to the next through `then`, and never in parallel, because the library runs a single busy operation. `attach` refuses with the controller's message when this note is no longer selected or there is no text view. Otherwise the worker copies the file in, the reference is typed on its own line, and the draft is saved. A failure goes to the error message, and `then` still runs so the chain continues.

Tests should cover these points. `busy` must follow the library's busy note ID case-insensitively and must be false for other notes. `showFiles` must make `hasModal` true. Attaching after the selection has moved must be refused, and several files must land in the order given.